The test helper `Child` reaps its process with its own `waitpid` loop that retries on EINTR. Other test helpers need the same reaping, and each hand-rolled copy can drift from the others. Child's `Wait()` should reap through the shared test-support helper and keep the same result.

Right now `Child::Wait()` calls `::waitpid(id_, &status, 0)` in a loop while it fails with EINTR. It then sets `id_` to -1 and returns the raw wait status. I want that logic in one place, so `Wait()` will call `testing::WaitStatus` from support/child_processes.h. That header has to provide this helper, which I still need to confirm. This is better than keeping a private loop in every helper class, because fixes like EINTR handling then stay in sync. I pass `std::exchange(id_, -1)` so the pid is read and cleared in one expression. That needs `<utility>`.

Edge cases: `Wait()` still resets `id_` to -1 as before, so a later destructor or kill won't touch a reaped pid. A second `Wait()` now hands -1 to the helper, and the old loop would likewise have called waitpid(-1), so behaviour there should be unchanged. I should still check what the helper does with -1. Existing tests that read exit codes through `Wait()` already pin this behaviour. They should pass unchanged, and the status should still decode with WIFEXITED and WEXITSTATUS.